An inverse function entered with UmkehrfunktionEintragen is stored on the sheet, but nothing is drawn, neither at once nor when the sheet is redrawn. Only sequences should still lack a renderer. The wanted outcome is that an inverse function shows up on the canvas like other plot objects. The test that today expects an inverse function to leave the canvas unchanged must be corrected to match.

Right now the test OhneRendererNurDerEintrag enters both an inverse function and a sequence. It checks that records of kind "INV" and "FOLGE" land at positions 2 and 3 on sheet 1, and that the canvas image is the same as before, both directly and after BlattNeuZeichnen. Once inverse functions get a renderer, that test would fail. So I narrow it: the sequence alone is entered first, lands at position 2, and the no-drawing checks stay as they are. Then, after resetting term to "x+1" (the entry call may alter the string it gets by reference, probably), I enter the inverse function, expect "INV" at position 3, and expect the canvas to differ from the saved image. Putting the inverse last keeps "vorher" a valid baseline for the sequence checks.

The same work touches BlattFenster. A drawing that lets events through must not be restarted by a mouse press, so mausDruecken returns early while zeichnungLaeuft() is true. The stop hook renderZustand().abbruchAbholen takes a modus of "ABBRUCH", sets it to "LEER" and reports that it did so. The test does not pin those down. It only pins down that an inverse function now draws and a sequence still does not.